In the record entry screen, the Up and Down arrow keys each carry their own copy of the logic that opens a table field's choice list. If nothing is found or the list is left with Esc, that logic beeps with the field's table reason and redraws the field. The two copies could drift apart. Put this behaviour in one place so both keys behave identically, with no visible change for users.

Inside HandleExtendedKey, the Up branch and the Down branch each hold the same block. It runs only when n is at most FieldCount and HasTable(n) is true. It calls TableLookup(n, true), and if that returns false it beeps with FieldSays(n, CheckReason(n, FieldCheck::Table)). In both cases it then calls DrawEntryField(n). After that, each branch goes its own way: Up calls ToPreviousRecordsLastField when n <= 1, and Down calls GoToNextFieldStart(n). Any future tweak to how the list opens, or to how the beep is chosen, would have to be made twice. That is the real problem here.

I'll lift the block into a small free function next to SwitchLayout. It returns early when n > FieldCount or the field has no table, and both branches call it. A lambda inside HandleExtendedKey would also work, but a named function keeps the comment about the list in one place. It also lets other key handlers reuse it later. The condition needs care: the old guard was n <= FieldCount && HasTable(n), so the early return must be its exact negation, n > FieldCount || !HasTable(n). Short-circuiting matters here, because HasTable must not be called for an out-of-range n. The order stays the same: lookup, optional beep, redraw, then the cursor movement in each branch. Tests should confirm that Up and Down on a table field still open the list. Esc or an empty result should beep and leave the typed text. A non-table field, or n past FieldCount, should just move the cursor with no beep.